The translation-file checker reports false problems for messages whose translation contains an XML entity such as &apos; or lupdate's <byte value="xd"/> carriage-return marker. It seems to treat each piece of text around such a marker as a separate translation, so correct translations are flagged, for example as missing a %1. Plural forms that contain a byte marker may not read properly either. A translation should be checked as one whole text, or as one text per plural form, however the text is split in the file.

In TranslationProblems, when the reader reaches a translation element, it loops over the events inside it. Every Characters event is appended to forms as its own entry, and each numerusform element is read with a plain readElementText. The reader apparently returns character data in pieces around entities, and a <byte value="xd"/> element breaks the text as well. So "Erase", the newline and the part with %1 are probably checked as separate forms, and a fragment with no %1 looks like a translation that drops the argument. The earlier test case only put the byte marker in the source, which is read with IncludeChildElements, so it never exercised a translation split around a marker.

I want to add the character pieces into one text string and use that text as the only form when there are no numerusform children. When plural forms exist, the whitespace between them is ignored rather than checked. For numerusform I switch to IncludeChildElements, so that a byte child inside a plural form does not stop the read. I also move the atEnd check into the loop condition, so a truncated or broken file cannot keep the loop running after the reader has stopped. An empty translation still becomes an empty form, and the existing removeIf drops it as before.

I will rename the test case and change it so that the translation itself contains the byte marker and &apos; around %1. It should expect no problems. That covers both ways the text gets split. The plural-form case already checks each form on its own and should keep passing.